Switching a startup item on or off, or removing it, is still written as static helpers of the system cleaner that report failure as an optional message string. They also read the older script and process results from the platform layer, which now reports outcomes as status and result values. I want the startup control logic to stand on its own, next to the startup loading code, and to report outcomes the same way the platform does. The messages users see and the cleaner's own enable/remove behaviour must stay exactly as they are now.

Today `SystemCleaner::addLoginItem`, `removeLoginItem` and `applyStartupEnabled` are static members that return `std::optional<QString>`, where a present value means failure. They read `ScriptResult` fields (`created`, `ok`, `errorMessage`) and `ProcessResult` fields (`started`, `exitCode`, `standardError`). The platform calls now hand back `Status` and `Result<ProcessOutput>`. `PrivilegedTrash::moveToTrash` now returns a `Status` that is true on success, where the old optional error was present on failure. `isSafeToRemove` now lives in `safety` rather than `AppScanner`. The loading side is already moving into free functions in `tw::startup`, so the control side should follow into the same namespace with its own header.

I make the three helpers free functions in `tw::startup` that return `Status`. Errors carry the user-facing text as their description, built by a small local helper that fills in `kAppErrorDomain` and code 0. I could keep returning `std::optional<QString>` and only adapt the reads, but then every caller would have to learn a second failure convention, while the platform and `PrivilegedTrash` already speak `Status`. The public `SystemCleaner::setStartupItemEnabled` and `removeStartupItem` keep their `std::optional<QString>` signatures and unwrap `error().description`, so the QML-facing contract does not move.

The login-item mapping has to keep three outcomes. Success gives an empty status. An unavailable AppleScript error becomes "AppleScript unavailable.", which is what the old `!created` branch produced. Any other failure uses the error's description, or the fallback ("Could not add login item." or "Could not remove login item.") when that description is empty, matching the old `value_or(fallback)`.

In `applyEnabled` the launchctl logic has to stay the same. A tool that fails to start counts as no error. So do a zero exit and any bootout. A failed bootstrap retries with `enable` on `domain/label`. If the retry starts and exits 0 the call succeeds. Otherwise the message is the decoded stderr of the first run, or "Could not enable <label>." when that is empty. The rewrite-failure branch and "Unsupported startup item." keep their texts.

In `removeStartupItem` the subtle part is the flipped sense of `moveToTrash`. The old `if (auto error = ...)` tests for failure, so the new form must be `!moved`. Getting this wrong would report success on failure and the reverse. The combined message for a plist login item whose removal and trashing both fail stays the removal text, then " / ", then the trash text. The best-effort disable before removal discards its result, so I cast it to void in case `Status` is marked nodiscard. Because the file now reopens `namespace tw` for the `SystemCleaner` members, the `using namespace cleaner` inside the startup namespace no longer reaches them. That means `kLoginItemCategory` needs a `cleaner::` prefix there. `indexOfPath` moves from `static` into an anonymous namespace. The header, any other callers of the old static names, and the build lists still need a look.

Tests should pin the message texts exactly. They should cover unavailable AppleScript, a failure with an empty description falling back, and a failure with a description passing through. For launchd they should check that a tool that cannot start gives success, that a failed bootout gives success, and that a failed bootstrap rescued by `enable` succeeds. A failed bootstrap whose retry also fails should surface stderr, or the "Could not enable" text when stderr is empty. On removal, tests should cover the " / " joined message, the protected-file refusal, and that a failed trash keeps the item in the list.